The tolerance study in the sensitivity window does not follow the same rules as the command line's tolerance command. Its seed stops at 2147483647 when the command line accepts seeds up to 4294967295. It has no way to run every sample at the drawn gear's reverse-arm settings, which the command line offers as `--lever fixed`. It also accepts inputs the command line refuses, such as a tolerance on dimension 26 or a study where nothing varies.

When a study fails outright, the window gives no explanation. The spread table does not say how many samples each row's cut-off figures are based on. When every sample fails, the status does not say so plainly.

The window should match the command line and report these cases clearly.

Today `BuildToleranceTab` sets up `samples_` with a range of 1 to 100000. The seed is a plain `QSpinBox` limited to 2147483647, and there is no control for how the reverse arm is set. `StartTolerance` checks each tolerance and the pin clearance with one message for every fault, "is not a number of 0 or more", using a fixed 3.4e38 bound. It then launches the study without asking whether the options make sense. The analysis side now has `CheckToleranceOptions`, `kMaxToleranceSamples`, `kMaxStudySeed` and a `ToleranceLever` with Reset and Fixed. The window should take its rules from those rather than keep its own, so the two front ends cannot drift apart again.

The seed needs the full unsigned 32-bit range, and a `QSpinBox` holds only an int. I will use a `QDoubleSpinBox` with zero decimals and a maximum of `kMaxStudySeed`. A double holds every integer in that range exactly, so the cast to `std::uint64_t` loses nothing.

For the lever I add a combo box with Reset first, so the default stays as today, and Keep second, which maps to `ToleranceLever::Fixed`. Its tooltip explains the fitter's view of each choice. The status line after a run will also name which lever was used.

For validation I keep the window's own parse step, because it can point at the faulty cell or field and put focus there. I split its message three ways: "is not a number", "is too large" when the value exceeds the float maximum, and "must be 0 or more". The float bound matters because these values become floats, and an overflow would turn into infinity. After that I call `CheckToleranceOptions` on the filled job. It covers dimension 26, duplicate ids, the seed, the sample count and the nothing-varies case. Its text starts in lower case for the command line, so I capitalise the first character and add a full stop.

Failures are the other gap. The worker lambda in `Launch` calls the studies directly. The studies report their own errors into an `error` string, but something like allocating the id list could still throw out of the thread. I will move the body into a `Compute(Job&)` member and wrap the call in a catch-all. The catch writes `ExceptionText` into the error of whichever result the job's kind uses. `Finished` then checks for an error after the cancelled case. If there is one, it says "The study could not run: …" as an error and returns, which keeps the last finished results on screen just as cancelling does.

In the spread table I add an "n" column after "Failed", showing `cut->count` or 0, with a header tooltip. A row whose nominal gear has no cut-off counts only the samples that do have one, so failures alone do not explain the figures. The cell loop should use `std::size(cells)` instead of a hard 10. Also, when there were samples but no row or end has any event statistics at all, the status should say every sample failed everywhere. Otherwise the table just shows blanks with no explanation.

Tests should pin down the seed spin box's maximum of 4294967295 and its zero decimals, and the samples maximum equal to `kMaxToleranceSamples`. They should check refusals for a tolerance on id 26, for 1e39 as "too large", and for "Nothing varies" both from a zero tolerance and from a pin clearance of "0". A run with the Keep choice should come back with `ToleranceLever::Fixed` and the requested sample count. A fault injected through the parallel helper should produce the "could not run" status and leave the ranking table empty.